The semicolon-splitting routine for records is written out twice: once privately in the collector simulator and once inside the `fields` helper elsewhere. Both copies should give way to one shared version, so the record-splitting behaviour lives in a single place and cannot drift apart.

Right now the collector file keeps its own `splitFields` in an anonymous namespace. It walks the string_view, cuts at each ';', pushes the piece and drops the separator. When no ';' is left it takes the whole remainder. Another file's `fields` carries the same loop line for line. `Collector::handle` uses the local copy when it stores `parameterLine` and reads the allocation values from indices 53 onward. The `suite` namespace already holds shared parsing helpers like `takeField` and `parseInt`, so that is the natural home. I'd rather move the existing body there unchanged than rewrite it on top of `takeField`. `takeField` returns an owning std::string, while the callers want views into the original record.

The shared version needs a declaration in the suite header, documented to say that a trailing piece without ';' still counts and that the views point into `record`. The collector then calls `suite::splitFields`, and `fields` simply forwards to it. Keeping the loop identical keeps the edge cases the same. An empty record gives no fields. A trailing ';' adds no empty field at the end. Empty fields in the middle, as in "a;;b", are kept. A test should pin down exactly these cases.